When the project file is rewritten in place and another program changes it during that write, the project warns only that the file was changed by another program. It asks whether to overwrite, reload or leave it. It says nothing about the file now possibly holding parts of both versions. It also does not say that a copy of the old contents was kept, or where that copy is. The user then cannot judge what is on disk or find the copy. The question should say what the write found and name the kept copy before asking what to do.

Today askAboutChange builds one fixed message from the path: the file was changed by another program since the project read or wrote it, then "Write the project over it, or reload the project from it?". writeAsked calls it with the path, whether the current FileVersion is null, and the closing flag. It discards what the failed write learned. When the write had already begun rewriting the file in place, the write result carries a kept copy of the old contents, and its message names that copy. The Written struct now exposes this as keptCopy, and error names the copy too. I will pass the error into the question only when keptCopy is non-empty. An ordinary "changed meanwhile" refusal, where nothing was touched, keeps the old wording and does not repeat a bare error line.

I will give askAboutChange a `found` parameter. It goes after the first sentence through FileWriteResult::richText, then a `<br>`, and then the question, now translated as a separate sentence. I am not formatting the copy's path myself. richText probably already renders the message with `<br>` breaks around the kept-copy location. If `found` is empty, richText probably yields nothing, and the message reads as before with a `<br>` between the sentences. The removed-file branch ignores `found`. A file that no longer exists gets the removal question.

The test should make opening a new file fail so the write falls back to in-place. It should append to the file at the Rewrite step, answer Leave, and check the full box text. That text is the changed sentence, then "Another program changed the file while it was written in place, so it may hold parts of both versions.", then "The old contents were kept in" with the path, then the question. The test should also check that the named copy equals the pre-save bytes and that the other program's append is still present. The file is padded so the rewrite does not cover the append again.